Domain checks only work for names whose top-level domain has an RDAP service listed in the bootstrap. For every other domain the checker has nowhere to ask, so those names cannot be answered meaningfully. Names of such domains should still be checked, by falling back to the WHOIS and DAS services that the bootstrap loader already provides for them, and the answers should arrive through the same checked() signal.

The checker today holds an optional RdapBootstrap, set through setBootstrap(), and keeps checks made before the first bootstrap in m_held. Requests go out through m_network, an RdapNetworkManager, to per-host state in m_hosts. Nothing covers a domain the bootstrap does not serve, so such names can probably only be answered as failures. The loader apparently emits whoisTableReady with a WhoisTable, and a WhoisClient exists that can query WHOIS and DAS. So I want a setWhoisTable() slot alongside setBootstrap() and a WhoisClient owned through a unique_ptr, with its answers relayed under the original CheckId. That keeps one entry point, check(), instead of making callers pick a protocol themselves. Forward-declaring WhoisClient keeps the header light. WhoisTable gets its full include, though a parameter passed by const reference into a setter that probably stores or forwards it would need only a forward declaration in the header.

Edge cases: no table has been set yet ("none until set"). Such names should get the same answer as before rather than hang. The contract that checked() fires exactly once, never from inside check(), has to hold for relayed answers too. cancelAll() probably also has to cancel pending WHOIS work. Tests should pin down that a non-RDAP domain is answered through WHOIS, exactly once and asynchronously, and that it is dropped after cancelAll().